When the ODBC data source asks for a password and standard input is not a terminal, the command-line tool should fail with an error that names the tool as its source, like its other errors do. It should not report it as an engine-side Jet error. A script's error then shows where the failure actually came from.

AskOnTerminal checks isatty on STDIN_FILENO. If stdin is not a terminal, it refuses to prompt and raises through jet::RaiseJetError with jet::odbc::err::kConnectFailed. The message uses the request's problem text, or "The data source asks for connect values" when that is empty, followed by the advice to put PWD=... in the connect text. This is a decision made by the front end, not a failure inside the engine. Routing it through the Jet error helper probably marks it with an engine-side source, which misleads the user. The file already includes com/ole_exception.h, so I can throw EOleException directly with the same code, the same message and "quill" as the source.

I keep kConnectFailed and the message text unchanged, so callers that match on the code keep working. After this the errors.h include is probably unused, so I drop it. I still need to check that nothing else in the file calls into jet/base/errors.h. A test should run with stdin redirected from a non-terminal and a prompt request. It should pin down the error code, the "quill" source, and both message variants: with an empty problem and with a non-empty problem.